Every write operation (holding or checking out a bill, unauditing or removing bills, saving income and items, exchanges, member records, ledger postings, top-ups and tier settings) runs its transaction only once. If that transaction fails for a reason the connection could recover from, the cashier sees an error and has to redo the step by hand. The wanted outcome is that each of these writes is retried automatically in the same way when it can be.

Right now `hold` and `checkout` each open a `Transaction` on the connection and do their database work inside it. On a database failure they return through `fail(c)`, and nothing above them tries again. The connection already offers `retrying`, which takes a callable. So my plan is to keep each body as it is, turn it into a file-local `holdOnce` or `checkoutOnce`, and have the public function pass that body to `c.retrying` in a lambda. That keeps every public signature the same, so callers do not change. Putting the retry at each call site, or inside `Transaction`, would copy the policy around or retry only part of the work instead of the whole unit.

Each attempt builds a fresh `Transaction` and re-reads its inputs, so a retried checkout starts clean. That includes the `isPayable` check, which simply fails the same way again. The same wrapping has to go onto every other public write in the bills, income, exchange, member record, ledger and top-up modules. A test should make the first attempt fail in a way `retrying` treats as retryable, then check that the second attempt commits exactly once and that a validation refusal comes back unchanged.